The package's save only documents replacing entries that already exist. Callers also need to add new entries and drop existing ones, for example to add or delete a sheet. Saving should write added entries, leave removed ones out, and copy everything else unchanged.

The comment on save says the named entries are replaced and every other entry is copied as it was. Yet the signature already takes a `removals` set, defaulting to empty, and the comment says nothing about it. A name in `replacements` that is not in the package is not covered either: it could be silently ignored or written as a new entry. I still need to check the writing code to see whether it appends unknown names and skips removed ones. If it does not, that code has to change alongside the comment. The rest of the contract stays as the comment describes: the check that the file on disk is unchanged, the temporary file, rename versus copy-in, and SaveInterrupted.

Edge cases to settle are a name that is both replaced and removed, a removal naming no entry, and matching by the stored name exactly. The comment on the new-file variant says it applies "the same edits", so it follows this description. Tests should check three things after saving: an added entry is readable through `read` and listed by `entryNames`, a removed entry is absent, and untouched entries come back byte for byte.